CListCtrl::SetImageList and CTreeCtrl::SetImageList hold the same code twice. Each sends its control's set-image-list message, passes the chosen image list's handle (or a null handle when no list is given), and wraps the previous handle in a temporary CImageList. Only the message differs. The two copies can drift apart when one is fixed or adjusted and the other is not. I want this code in one place so both controls keep swapping image lists the same way, with no change in what callers see.

Today both SetImageList methods cast the result of SendMessage to HIMAGELIST. They pass `which` as WPARAM and the new list's m_hImageList, or nullptr when imageList is null, as LPARAM. Then they hand the old handle to TemporaryImageList. The list view uses LVM_SETIMAGELIST and the tree view uses TVM_SETIMAGELIST. Nothing else differs. The shared part belongs beside TemporaryImageList in the anonymous namespace at the top of the file, as a free helper. It takes the control as a const CWnd reference, the message ID, the image list and `which`, so each method becomes one call. I am not adding a shared base class or template, because the two controls already derive from CWnd and SendMessage is reachable through that const reference. That is probably why SendMessage can be called on a const CWnd here, but I should confirm it is declared const.

The behaviour has to stay exactly the same. A null imageList still sends a null LPARAM, the casts stay as they are, and the return value is still the temporary wrapper from TemporaryImageList. The GetImageList methods are near these but are a separate matter, and I am leaving them alone. A test should set an image list on each control and check that a second call returns a wrapper whose handle is the first list's. It should also check that passing nullptr clears the list and returns the previous one.